A dry run of install, cleanup or plan reports success even when the real run would fail before making its first change, for example when an add, a removal or the store refresh would be refused. Dry runs should fail at the same point with the same error. They should still change nothing: no state directory, no lock, and the ledger left exactly as it was.

The test fake store implements Add, Remove, Refresh and Snapshot. It records every call in `calls` and lets tests inject snapshot errors, but it does not implement the new store interface methods CheckAdd, CheckRemove and CheckRefresh. Execution now probably asks the store whether each change would succeed before it starts. A dry run can then surface the real run's first failure without touching anything. To support that, the fake needs the three overrides. Each one takes an optional error to report: checkAddError, checkRemoveError and checkRefreshError. Each records what it was asked in a separate `checks` log, keyed like `calls` ("add <id>", "remove <key>", "refresh").

I keep checks apart from `calls` on purpose. The dry-run test asserts that `calls` holds only "snapshot". Mixing the checks into that list would blur the line between asking and doing.

The execute test needs to pin down a few things. Each refusal maps to the same wrapped error as the real run: ADD_FAILED, REMOVE_FAILED or STORE_REFRESH_FAILED_NO_FALLBACK. Removal checks run deepest first, so old-mid fails before old-root. The plan's actions are left as planned, and the ledger stays the same byte for byte. The real store's check implementations, such as the hook custody work, still need their own look.